Undoing a Group is meant to leave the selection as it is, the group's id, rather than bring back the selection from before. The properties panel still keeps a memo of its last several-layer gather, built only to show that restored selection again cheaply. Without the restore the memo serves nothing and only keeps a copy of the page's layers and selection alive. The panel should simply gather each time.

Today `refresh` goes through `gatherSeveral`. It hands back `m_lastGathered->found` when the layers share storage with the remembered `LayerList` and the ids share one hash table with the remembered set. `sharesTable` checks this by size and by the address of the first element. Otherwise it calls `MultiContent::gather`. It keeps the result only when the selection has at least `selectedLater` ids, and resets the memo otherwise. The only case this served was a Group undo that put back both the page and the earlier large selection. That give-back is going away: `mutatePage` loses `givesSelectionBack` and `PageSnapshotStep` loses its `Selections`. Undo now leaves the single group id selected, and on the page put back that id names no layer.

A one-id selection falls below the threshold anyway, if `selectedLater` is above one, so the memo probably never hits in the case it was made for. I could keep it for other undo paths, but the address comparison is fragile, and the memo pins a whole layer list and id set for nothing. So `refresh` calls `MultiContent::gather` directly. The header loses the `gatherSeveral` declaration, the `LastGathered` struct and `m_lastGathered`. `selectedLater` stays, and other uses of the memo still need a look. Selected ids that are gone from the page still count for nothing. A test should pin down that undoing a Group keeps the selection as the group id and makes no index, and that redo finds the group on the page again.